Loading a workspace with many stored cells is slow, and collapsing repeated slashes in each cell's path costs several milliseconds in total. The normalisation has to give exactly the same result as now, so that every path is unchanged, but without that per-path overhead. Startup time matters here.

Today collapseSlashes finds the first slash and returns early when nothing follows it. Otherwise it builds a new QString: it reserves space, copies the prefix up to and including that slash, then appends the remaining characters one at a time, skipping a slash that comes straight after another. It is called for every stored cell, so those per-character appends add up to several milliseconds at load. The path already arrives by value, so I can compact it in place instead. I take path.data() once, keep a write index starting at first + 1, copy each kept character down to that index, then truncate to the write index. Since the write index never passes the read index, no character is overwritten before it is read.

The loop bound becomes the cached size rather than path.size(). data() detaches only this function's copy, so the caller's string stays as it was. A test should check that leading, trailing and inner runs of slashes collapse, and that a path without doubled slashes comes back equal to its input.